The detector's menu byte positions are scattered through the code. Some are bare numbers, like 35, 42, 21 and 43 in the display painter. Others are separate constants, such as the sync-clock byte 31 in the protocol definitions and a private "alarm beep" index in the alarm notifier. Each position should be named once and shared, so that the app, the painter and the tests cannot drift apart.

Right now the protocol definitions hold kMenuSyncClock = 31 next to kMenuSize and kMenuExchanged, which are frame-layout constants. The alarm notifier keeps its own kMenuAlarmBeep in an anonymous namespace, and the painter reads menu bytes by literal index. I want a single header of menu positions under one namespace that every user includes. The alternative is to keep adding constants to the protocol header, but that mixes menu semantics with frame layout and leaves the painter's literals untouched. Once kMenuSyncClock leaves the protocol header, every reference has to move, or the build breaks. That covers the data model's TakeMenuWrite, the main window's set-clock button, the main-window test and this data-model test. The notifier's beep lookup also needs a careful check that the chosen name really marks the same byte it used before.

In this test the clock-sync case must keep its meaning. Clearing the sync byte in the stored frame (kMenuBlock plus the position) sends the user's clock block out unchanged. Setting it with SetMenuByte sends the PC clock instead, with month 1–12 and day 0-based. The expected byte strings stay exactly as they are. Only the name changes, so the test still proves the renamed position is the one TakeMenuWrite checks.